If a line in config.ini loses its value, for example a bare "quality", the reader pairs every word after it one off. Later settings then silently take the wrong values. Separately, there is no way to choose which sky is shown: the design's demo scene, the current time, or a given UTC instant, or how fast sky time runs.

Wanted: a line missing its value is ignored with a warning, and all later lines still pair correctly. The sky's time and rate become settings. The config checker must pair words exactly as the program does.

Today ConfigFile::read takes words with stream extraction and alternates key and value. Only a trailing lone word is caught, with a warning if it names a setting. The checker has its own copy of the same loop, which also pairs strictly by alternation. So a missing value in the middle shifts every later pair, and neither the program nor the checker notices. My rule is this: a word that starts a later line than its key and names a setting (find returns non-null) becomes the next key, and the old key is reported as valueless. Values on the same line, or non-setting words on later lines, still pair as before, so old files read the same. I put this in one forEachPair in the config header, with callbacks for pairs and for valueless keys, so the program and the checker cannot drift apart. Each word carries its line, which the checker needs. Blanks must match classic-locale extraction: space and '\t' through '\r'.

The checker should also warn when a value comes from a later line, since that probably means a shifted pair. I add "time" (string, default "demo") and "timeRate" (float, range ±1e7) to the table. The checker validates time through parseTimeSetting. Tests should cover a bare key mid-file, a trailing key, a value that is a setting name on the same line, and line numbers.